The open-with helper starts the registered program and returns 0 at once, so the Windows check never learns whether that program actually succeeded with the given path. It should wait for the launched program and end with that program's exit status, so the check fails whenever the program fails.

Right now wmain looks up the command under HKCU\CLASS-KEY\shell\open\command and puts the path in place of %1. It hands the whole line to CreateProcessW and prints it. Then it closes both handles and returns 0. So the only failure the caller can see is a failed launch, which returns 1. Anything the program itself does wrong after starting is lost. I already hold process.hProcess, so I can keep it open long enough to wait on it with WaitForSingleObject and read the status with GetExitCodeProcess before closing it.

I start status at 1, so that if GetExitCodeProcess fails the helper still reports failure instead of success. The DWORD is cast to int for the return value. An INFINITE wait means a program that hangs will hang the check too. That is probably acceptable for a test tool, but it is worth knowing. The header comment should say the helper now waits and passes the exit status through. A test should pin down that a registered command exiting nonzero makes open-with exit with the same code, and that zero stays zero.